The command-line tool cannot read PDF documents. Many decks only ever reach us as exported or printed PDFs, and today such a file is refused as not a presentation. Folders never give their .pdf files either. I want the CLI to read PDFs, with each page treated as a slide, when I ask for it explicitly. By default, folder scans and the existing outputs should stay exactly as they are. The help text should say that PDFs are read only on request, explain what "--all-text" yields for a PDF, and list the new place that page text is reported under.

Right now ParseCliArguments knows --all-text, --format, -j, --ext, --cache, --files-from, -0 and --merge, but not --pdf. With no --ext, a folder expands to DefaultPresentationExtensions, which just returns PresentationExtensions. The format table now has PDF as a record that is read on request only. PresentationExtensions leaves such records out, so a folder never offers .pdf files. The reader also refuses a PDF unless ReadOptions::pdf is set, and its refusal message points the user at "--pdf". The CLI needs to expose that switch, or the message points to nothing.

I'll add a boolean option next to allText in CliOptions and parse "--pdf" the same way "--all-text" is parsed: set the flag and record readingOption. That way any check on reading options made together with --merge probably treats it like --all-text. I'll leave PresentationExtensions alone as the default list, because the format tests now pin that PDF is absent from it. Instead I'll add a helper, PresentationExtensionsWithPdf, that appends OnRequestExtensions to the default list. The folder walk can pick that list when the option is set and no --ext is given. Building it from OnRequestExtensions, rather than hard-coding "pdf", keeps it correct if more on-request formats are added. The format test expects the combined list to end in "pdf", which this ordering gives.

The help text needs several edits. The usage line gains [--pdf]. After the generated extension lines, a sentence should say that .pdf is read on request only. The place list in the output format gets "page" for the text of a PDF page. The --all-text paragraph should describe what a PDF yields: each page's text, then its mailto: link addresses and the text of its comments (text annotations). This matches PdfDocument's readSlide, which emits a Page piece, then links, then comments. The new option's own entry should mention that pages become slides, that reading happens in a separate reader process, and that folders then include .pdf files. It should also say that, with --all-text, a PDF embedded in a deck is read like any other embedded document, since MakeEmbeddedReader now takes a pdf flag. Finally, the --merge paragraph should list --pdf among the options that belong to the shard runs.

An explicit ext list still wins over the default. I need to check whether a user who passes --ext pdf without --pdf gets the refusal. That seems right, because the reader is what enforces the opt-in. The wiring from options.pdf into ReadOptions and into the embedded reader lives in the run code, which still needs a look.

Tests should pin down three things: "--pdf" parses to options.pdf, a folder yields .pdf files only with the flag, and CliUsage mentions "--pdf" and the "page" place. The existing test that the usage lists every default extension should keep passing unchanged.